When a job sheet row has a value in a column whose header names nothing, the row fails with an error saying the value would be dropped. That message should come in the row's own language, but if the lang column sits to the right of the stray value, the message ignores it and comes out in the wrong language. The message should honour the row's lang whatever the column order. Separately, one paragraph of the help text has an over-long line that should be rewrapped.

In RunSheet each row is handled in a single pass over the columns. A headed cell is copied into input, and an unheaded, non-empty cell (while outcome.Error is still empty) immediately sets outcome.StringBase from LanguageOf(input) and fills the UnheadedValue text. The trouble is timing: at that point input holds only the columns to the left of the stray cell. If lang is further right, LanguageOf sees no language, and the error is probably rendered in the default rather than the language the row asked for. So the error's language depends on column order, which it should not.

I'll split the pass in two: first copy every headed cell into input, then scan again for the first unheaded cell with a non-empty value, so LanguageOf reads a fully populated input. I'll move the outcome.Error.empty() check into the second loop's condition so it stops after the first report, as before, and still leaves any earlier error alone. Unpadded is cheap, so calling it in both loops is fine, and trimming still decides what counts as empty, so whitespace-only stray cells stay harmless. Short rows are already resized to the column count, so indexing stays in range. A test should put a blank-headed column with a value before a lang column set to Japanese and expect the Japanese UnheadedValue text, and check that the English case and the all-headed case are unchanged. I'll also rewrap the help paragraph about the output columns and exit status so no line runs long; the wording stays the same.